The "is this a WAV file name" check is written out twice: once where the record target is validated and once where files are opened. Each copy upper-cases the extension and compares it. Keep one shared, tested rule instead, so that both places always accept and refuse the same names.

Today CheckRecordTarget takes GetExtension of m_strTempWave, upper-cases it with std::transform and std::toupper, and compares the result to "WAV". The file-opening code has its own HasWaveExtension that does the same and also shows a message box when the name is refused. If those two copies drift apart, a name could be recordable but not openable, or the reverse. I'll move the pure test into the common path helpers, next to GetExtension, as HasWaveExtension. It checks for exactly three characters and compares each one case-insensitively, so nothing has to be copied or transformed.

The opener's function keeps its message box but is renamed to AcceptsWaveName, so its name no longer clashes with the helper. Its callers OpenWave and CanOpenWave are updated to match. Here the ext variable and the cctype include go away. The ordering in CheckRecordTarget stays as it is, so the not-WAV reason still comes before the no-folder reason. The path-parts table test should cover mixed case like "WaV" as accepted and a longer extension like "wave" as refused.